Tests that wait for the main window's intake to finish each rebuild their own notion of "done" (no adds running and no analyses pending) and wire up two separate signals to re-check it. The intake pool should expose that condition itself, plus a single notification when it becomes true, so tests can wait on one thing.

Right now the test's waitForIntake helper defines a local done lambda (!Adding() && Pending() == 0). It connects both addsDone and idle to a check that quits the event loop when done holds, with a 120 s singleShot as a fallback. The benchmark-style helper in another file repeats the same logic. The condition really belongs to TIntakePool. Each caller has to know that "finished" means two things at once and that either signal could be the last one, so the logic is duplicated and easy to get wrong.

I'll add Settled() to the pool and emit settled() wherever the state can flip. That means after addsDone in addSlice, and in drain once m_pending reaches zero, after idle. Each emit is guarded by Settled(), because an add batch can end while analyses are still pending, and analyses can drain while adds continue. Tests then connect settled straight to QEventLoop::quit. A check first handles the case where the pool has already settled, and the timeout stays. A test should confirm that the wait returns with Settled() true whether adds or analyses finish last.